The grab-bag helper headers (frame/TextHelpers, rbridge/RModuleRoutines, table/TextParts and similar) have become catch-alls that every module pulls in whole. We want them split into small, focused headers, so each source file includes only what it uses, dependencies are clearer, and rebuilds stay small.

This regression source, probably the binary logistic module given its BinLogRegReport include and kLogitVariableLimit, pulls in three catch-all headers: frame/TextHelpers.hpp, rbridge/RModuleRoutines.hpp and table/TextParts.hpp. Each bundles unrelated helpers. Across the project these are being broken up by purpose: dialog value reading goes to frame/DialogValues, module input handling to rbridge/ModuleInputs, and string utilities to table/Strings. Other modules pick up further pieces, such as ReportTexts, NumberTexts, ShortNames or CooksOutliers, according to what they use. I could leave thin forwarding headers under the old names. But that keeps the coupling hidden, so I would rather point each file at the exact headers it needs.

For this file, the helpers it calls seem to come from those three new headers, so I swap the includes. I keep them in sorted order and drop a stray blank line after kShortSink. The calls themselves should need no edits if the functions keep their namespaces. I still need to check that none moved namespace, as ToShortStr2 did elsewhere by moving from stats to frame. The test is a clean build with the old headers deleted, plus unchanged report output.